Loading a database file copies every stop record of the extension, both block 1's per-train calls and block 9's extra trains. Block 9's records also get copied a second time, when they are widened and appended to the stop lists. The loaded file's bytes are already kept alive for the tables. Loading should instead point into those bytes where the records already lie, so that large timetables load faster and use less memory.

Right now readExtension takes only the trailer and the section counts, and it returns an ExtensionRead. Any stop records it finds end up as owned strings. For block 9 those are MoreTrain::stopRecords, which appendMore then pushes into a vector of strings. The loader already builds a shared_ptr<const char[]> over the whole file for the tables, so the bytes outlive the read. What is missing is a way for readExtension to report where the records sit. I will add an optional out-parameter, defaulting to nullptr so that existing callers are untouched. It carries string_views into `trailer` for block 1's records per train and block 9's records per train. The loader fills in the owning pointer and the size afterwards, because only it holds the storage. When the parameter is given, block 9's records are not copied, and stopRecords stays empty. The header comment must say so, since any reader that still looks at stopRecords would otherwise see nothing.

Building the spans needs care. Empty entries become the empty span {0,0}. Any view that falls outside the file, or a file larger than UINT32_MAX, must fall back to copying. The header also needs <memory>. I want tests to check that records read through the views match the copied ones, for both block 1 and block 9 trains, and that the copying path still works when no out-parameter is passed.